The upload page and the progress page each unpack a failure to find its cause with the same inline rethrow-and-catch block. With more causes coming, such as the restore work, this copy should live in one shared place. Every failure path would then classify errors the same way.

Today TfrmArquivosUpload::FalhaTratar rethrows the std::exception_ptr. It catches EOrvaErro to read Causa(), swallows anything else, and defaults to TCausa::Desconhecida before switching on the cause to choose between the login page and retrying here. TfrmProgresso::RepeticaoOferecer repeats the same block word for word before calling RepeticaoDestino. Other failure handlers, including the upcoming restore flow with its PermissaoBanco, DestinoExistente and BackupInvalido causes, will probably need the same lookup. A third copy would be one too many.

I'm adding a Causa(std::exception_ptr) function to the TFalhas namespace, next to Explicacao and Texto. It does the same rethrow and returns Desconhecida for anything that isn't an EOrvaErro. Both forms then include UFalhas.h and call TFalhas::Causa(Erro) directly in their switch and their RepeticaoDestino call. The behaviour shouldn't change. A test should pin down that an EOrvaErro yields its cause, while a std::exception, or something not derived from std::exception at all, yields Desconhecida.